In an abbreviated SES segment print, a humidity line can be damaged so badly that it no longer looks like a block line. When that happens, the parser currently keeps scanning forward and takes the next segment's humidities for this segment. Instead, it should report every humidity of the damaged group as missing, with one damage note at the humidity line.

Today `humidity_line` walks forward from the temperature line until it reaches any line that `block_line` accepts. That is the right behaviour when a page footer and header sit between the two lines. But when the humidity line's blank columns are damaged, `block_line` rejects it, and the loop runs on to the following segment's humidity line. The wrong values then get attached without any complaint. In SES's column layout (`in_columns_`), the humidity line is always the first line after any page furniture. So I only skip lines that are page furniture and not block lines, and I return a `found` flag that says whether the line I stopped on is really a block line. The old unbounded scan stays for the other layout. I am not trying to recover values from the damaged line.

When `found` is false, `abbreviated_group` clears `hums_` so that every humidity counts as missing at line h, and `abbreviated_continuations` must not look for continuation pairs. The test uses segment 103 in SES-010-impl-expl-0.PRN. It stars the humidity line's columns and expects all four sub-segment Humidity keys to be missing, with one damage line at i+2.